Walking a track's sector records can only be done in one go today: from the track's first record to its end, in a single call. The track survey wants to stop partway through a long or crafted track, do other work, and pick up later exactly where it stopped, without rereading from the start. Taking a walk up again from a saved place must visit the same records and end at the same point as one uninterrupted walk. It must also cope with an invalid track, a closed file, or a saved place holding odd values.

Today `VisitTrackHeaders` and `ReadTrackHeaders` build a `SectorWalk` at the track's start and run it to the end. All of the walk's progress lives inside that local object: its position, the record index and the count read from the first record. Once the call returns, that state is gone. A caller that wants to pause, such as the survey, which now keeps walk segments and a trail, has no way to continue except by starting over.

I plan to expose that state as a small plain place struct holding offset, index and first_count. `GetTrackStart` fills it from `image_base_` plus the track table entry. `WalkRecords` rebuilds a `SectorWalk` from the place and feeds each header to a filter that can say stop. If the filter refuses a header, I store the place from just before that `Next`, so the refused record is visited again on resume rather than lost. When the walk ends, the place points past the last record and `file_ended` is reported. I prefer a copyable value over a live iterator object. It can be kept anywhere, and a resumed walk is just a fresh walk from saved state, so no file position or cache handle has to outlive a call.

A place may arrive with any values, so `WalkRecords` clamps them. Index is held to the range 0 to `kMaxSectorCount`, and first_count to 0 to 0xFFFF. A negative or huge offset should simply end the walk, and the call must still return true. An invalid track makes `GetTrackStart` return false and leave the place untouched. With a closed file, `WalkRecords` returns true at once.

The test builds a 40-record track whose record 30 carries a count of 31, so the whole read yields 31 headers. It then resumes walks that stop on every 2nd, 3rd, 7th or 100th call. Each must see the same 31 offsets in order. Each must end with the offset just past record 30 (its offset + 16 + 128), index 31 and first_count 40. The test also bounds the number of stops so a walk that never advances cannot loop forever. Finally it checks an invalid track and several odd places: negative or huge offsets, and negative or maximal index and count.